Clicking on the board does nothing yet: a mouse press only captures the mouse, and placement checking is a stub that refuses every entry. The view should respond to presses the way the puzzle needs. In creation mode, presses edit the puzzle. In the answer modes, presses choose a digit, enter or erase one, or use the switch and action buttons. Until then the game cannot be played.

Today OnLButtonDown and OnRButtonDown only call window.SetCapture, and the button-up handlers release it. CheckPlacement here is a placeholder that always sets status to 6, so any digit entry would be refused. I want both press handlers to run one shared step, interaction::PressPrologue, and then branch on state.mode: kCreationMode goes to the creation press routines, and every other mode goes to the answer routines. Those answer routines already handle answer start, answering and auto-solved themselves. I keep the handlers thin instead of folding hit-testing into them, so each mode's logic lives with its buttons and layout.

The handlers no longer call SetCapture directly, so I need to check that PressPrologue takes the capture and records clickX and clickY, since the answer code reads those. The stub CheckPlacement goes away from this file, and its real definition has to exist elsewhere because EnterDigit calls it. The button-up handlers keep releasing capture in every mode. A test should pin down several things: the mode decides which branch runs, capture is taken on a press and released on release, and a right press in answer start changes nothing.